An exported viewer runs from a medium such as a USB stick and gives the configuration the projects root it found there. Today that root is not guaranteed to be used. A path stored in the settings file could replace it, and a missing, empty or unreadable entry could lead to a default folder under the user's Documents being created and announced. The root handed to loading should always win, with no folder set up and no notice shown.

When the stored ProjectPath is missing or cannot be read, Config probably falls back to a default projects folder under the home's Documents and tells the user with a notice that starts with "Als Projektverzeichnis". An existing test already shows that a valid stored path avoids this. For the viewer the fallback is wrong, and so is the stored path: the exporter's "/home/exporter/projects" means nothing on another machine. When a root is given to load, it has to take precedence before any of that logic runs. Checking it only after the fallback would still create the folder and post the notice. I still need to look at whether load already takes an argument and whether any callers need it.

The test should cover every kind of settings file the medium might carry, as data rows. The rows are: no file at all, a stored path, a file with no path, and a ProjectPath whose stored variant cannot be read as a path. Each row with a file writes tsconfig.ini into dataDir with TestFiles::writeFile, so the test needs the testfiles header. Then it calls load with a "USB Stick" folder under the test root. It asserts that projectPath equals that folder. It checks that no captured notice starts with "Als Projektverzeichnis" and that no Documents folder exists under the test home at all, which is stricter than checking one named subfolder.